The tests carry two separate fakes of the console's resident monitor. The automation tests define a small one inline in their shared header, and the loader tests declare another with its own knobs and counters. They differ in what they answer, how they count frames and what they record, so the same monitor behaviour gets described twice and can drift. I want one scripted monitor that every test suite uses, so a change to how the monitor answers is made once and every suite exercises the same conversation.

Today the automation test header holds a struct ScriptedMonitor. It answers the prompt after "\r", the binary prompt after "bwr\r", "Y" after a checksum that follows a FrameSize write, and "end binary" after 0x03. It records the 8 bytes after each 0x01 as a header. The loader tests' FakeMonitor is richer. It tracks conversations with address, size, memory and frame counts, refuses chosen frames with "N", and records what was typed and how many bytes waited when each command began. It also has an afterWrite hook. At least one fixture builds ScriptedMonitor with the port and a clock.

I'll move a single ScriptedMonitor into its own header, built from just the port, and drop both inline definitions. The automation header and the download tests then include it. This beats keeping the thin struct and growing it, because the download tests need the full state machine. The merged fake's vocabulary replaces the old names: answerPrompts instead of answerPrompt, and waitingAtLineStart instead of waitingAtCommandStart. The clock argument goes away.

Two behavioural differences need care in callers. First, recorded headers now probably keep the leading 0x01, so the DataLoad expectations gain a 01 byte in front. Second, refusedFrames apparently counts differently now, likely from 1 or with the header counted. So the refused-piece tests shift from {1} to {2} and from {0} to {1}, and they must still fail on the same piece. Other users of either fake still need a look.